Test support for the CLI tests has duplicated code. One test carries its own copy of the popen/read/pclose loop so it can run arvex-cli from inside a folder. Two other test files each define the same box reporter that unplugs the box mid-programming. I want one shared copy of each, so a fix to one does not have to be repeated in the others.

Today the support header's runCli builds the command from ARVEX_CLI, the arguments and "2>&1". It then opens a pipe, reads until EOF, and turns the pclose status into an exit code, or -1 if the process did not exit normally. runCliIn in another test repeats that whole loop only because it needs a "cd '<folder>' &&" prefix. I will move the pipe handling into runShell, which takes a complete command line and returns what it writes to stdout. runCli then becomes a thin wrapper that adds the stderr redirect, and runCliIn calls runShell with its own prefix. I prefer this to adding a folder parameter to runCli, because runCli's signature stays the same and a caller can run any command.

The popen failure case still returns an empty CliRun. Its status field keeps whatever default the struct gives it, which I should check. Separately, the UnplugMidProgramming reporter that is duplicated in the two update tests moves into a shared header. Both tests then include that header and keep their current behaviour.